When a playlist track's location is a file:// URI and its path is replaced with a Windows drive path such as D:/new/b.mp3, saving writes the bare path instead of keeping the URI. The location changes form just because the path does. The rule should be that a file:// location stays a file:// URI whenever that URI reads back as exactly the new path. A path that no file URI can carry exactly, such as one with backslashes, is written as it is. Every saved location must read back to the path that was set.

Today `locationText` returns any path that `isUri` or `isWindowsPath` accepts unchanged, before it looks at how the track wrote its location. A file:// URI is only kept when the new path starts with '/'. So a track written as file:///C:/old/a.mp3 and repointed to D:/new/b.mp3 comes out as a bare drive path. Forward-slash drive paths are exactly what a file URI can hold, so the Windows check is firing too early.

My plan is to keep the early return only for real URIs. For a file URI location, I build `fileUri(path)` and keep it only if `fileUriPath` of that URI gives back `path` exactly. This round-trip test replaces the leading-slash test. It covers drive paths, with the expectation that the colon comes out as %3A, and it also covers POSIX paths. It leaves out anything the URI cannot hold exactly, such as D:\new\b.mp3, which then falls through to be written as it is. After that, Windows paths and WPL src go out plain. Everything else keeps the existing percent or minimal encoding, depending on whether the old location held escapes. I think a round-trip check is better than adding more shape rules, because whatever `fileUri` cannot hold is caught by the check itself. The comment above the function needs rewording to match.

The test should go through several cases and save each one. It checks the exact location written, then reads the file back and checks that the entry's path comes back equal. The cases are: an XSPF drive path into a file URI; a backslash path kept as it is; an http URI with '&' escaped as &amp;; a relative location taking a path with a space, written plain; a WPL file URI carrying a space as %20; and a plain WPL src containing a literal "%20" left untouched.